When the installer looks for running copies of Zuvo, every tick reads the whole process table. On a machine with thousands of processes, that cost is paid again on each poll, even when nothing has changed. A tick should cost in proportion to what changed since the last one. It must still see a copy that starts, keep seeing a copy whose program file an installation has replaced, and drop a copy once it ends. A process that is first seen running something else and only later loads Zuvo must also be found within a short time.

Today the POSIX window lookup finds copies of the program by walking the proc folder and reading each process's exe link. The existing test, ARunningCopyIsSeenUntilItEnds, runs against the real /proc and only checks that a copy is seen and then gone. Nothing there bounds the cost. Since TopLevelTitles is called on every tick, a full walk over a thousand or more entries each time is wasted work when the set of processes has not moved.

The cheap signal I want to test against is the loadavg file in the proc root. Its fourth field ends in the total task count and its fifth field is the last pid handed out. If neither has changed, probably no process has started or ended, and a tick can reuse what it already knows instead of rescanning. So the test builds a fake proc folder with a small helper. The helper adds and removes pid folders with an exe symlink, relinks an exe, and rewrites loadavg with a chosen task count and last pid. That lets me move the counter in step with the fake processes. The windows object has to be built over that fake root with X11 turned off, which is how NewPosixWindows is called here.

For cost I avoid absolute timings. I time one full read over 1000 unrelated processes, then require that a hundred quiet ticks together take less than that single read. That holds on any machine if the quiet path is really cheap, and it fails if each tick still walks everything.

Correctness cases follow the cost check. A new pid pointing at the program, with the counter raised, must show up on the next tick with the title "Zuvo - Zasoby w " plus the destination and a trailing slash. Relinking that process to the program path with ".bak (deleted)" appended models an installation moving the running file aside. The copy must still count, because it still runs. Removing it and lowering the task count must make the result empty on the next tick.

The subtle case is a process ending and another starting in the same moment. The task count stays the same and only the last pid moves, so the check has to consider the last pid as well as the count. Worse, the new process first runs an installer and only later execs the program. The counter does not change at that point, so a purely counter-driven cache would never notice. The implementation probably has to recheck recently seen or unmatched processes for a while, or rescan now and then. The test allows for that by polling up to 150 times with 10 ms sleeps, and it requires the copy to be found within that window rather than on the very next tick.

This test needs chrono, fstream and thread. The other test files changing alongside this one cover separate behaviour and do not affect this test.